When the wanted size is exact but larger than any bitmap may be, the decode helper still sends it as an exact request. The reading side then rejects the message as malformed, so the decode breaks in the wrong place. Such screens should instead fail later, in the composition.

Today `ReadRequest` rejects an exact request unless both sides are positive, neither exceeds `raster::kMaxSide`, and their product stays within `raster::kMaxPixels`. The sender in `DecodeHelper::Decode`, though, sets `request.exact` from `wanted.exact && wanted.AtLeast()`, which probably does not apply those limits. A huge exact screen therefore yields a message its own reader calls malformed. I would rather not copy the bounds into the sender. Instead I'll put them in one function, `CanBeExact`, declared next to `SendRequest` and `ReadRequest`, and call it from both sides so they cannot drift apart. The sender then sends an oversize screen as non-exact, and the composition fails as it would without the stretch. `WantedSize::StretchesFrom` also gets side checks against `kMaxSide`, so it does not claim a stretch to a size no bitmap can have.

Tests should pin the bounds of `CanBeExact`. Zero or negative sides fail, a side of exactly `kMaxSide` passes and one more fails, and a product over `kMaxPixels` fails even when each side is allowed. The sender should also mark an oversize exact screen as non-exact.